datestr and datxstr accept any day number and write out text for dates that do not exist, such as day 400 or day 0. A day that belongs to no month should be refused with an "invalid day" report and an empty result. Callers and logs should never show a fake date.

Today the date formatters turn any day count into month/day text. Days 1 and 365 map to sensible strings, but nothing stops 400 or 0 from producing garbage. I want datestr and datxstr to check the day first. On a bad day they report " invalid day: N" through the usual error path, leave the output buffer as an empty string, and return NULL. Returning NULL rather than a placeholder string makes the failure impossible to miss. Emptying the buffer means any caller that ignores the return still prints nothing misleading.

Because the result can now be NULL, no caller may use the return value directly as a string argument. The error call in readDayTime_bracket passed datxstr's result straight into error(). I change it to call datxstr first and then pass the dateText buffer. Other callers that use the return value probably need the same look. The tests should pin down several things: day 400 gives NULL, an empty buffer and the exact report text; day 0 is refused by datxstr; and the existing good cases still format as before.